The weak-signal test for a transmitter that fades after its first telegrams currently counts only the telegrams the receiver displays. The decoder now confirms a weak telegram only after later periods back it up, so a correct telegram can be found late and passed to the offset measurement without being counted as shown. The test harness needs a way to see every telegram handed on, late ones included, as local times. The test can then check that each one was actually sent and count how many the receiver recovers.

The chain feeder in the test support builds a processing loop and a StationDecoder. It records raw offsets through an OffsetListener and answers ShownTimes from what the display shows. Nothing records the telegrams the decoder hands on through its reception interface. Telegrams that are confirmed only after the following periods are, I think, found late. The offset measurement now takes their age into account by subtracting whole seconds when the audio position is negative. Such telegrams may never appear among the shown ones, so ShownTimes undercounts what the weak decoder achieves.

I'll add a small listener next to RawDtList. It implements decode::ReceptionListener, keeps every TelegramEvent passed to TelegramShown, and ignores ClockCorrected. The feeder owns it and registers it with Decoder.SetReceptionListener in the constructor, beside SetOffsetListener. A HandedOnTimes accessor converts each event's TelegramUtc to local time using the same rule the test uses for sent times: add one hour, or two when platform::IsEuSummerTime holds. That way the two sets compare directly. Extending ShownTimes would not work, because it reflects what the display shows, and late telegrams are the very ones it leaves out.

The fading test then changes. The signal runs 15 + 120 + 180 seconds so the later periods can confirm earlier telegrams. Only telegrams that start after 15 s and end before 155 s are counted. The test requires every handed-on time to be one that was sent, and requires at least a per-SNR number of counted telegrams to be found. The test should also catch wrong times among late telegrams, since each one must match a sent telegram.